The game replay test assumes a media folder sits beside the test program. When the test is built or run where that media was never generated, it fails instead of saying it cannot run. It should be reported as skipped, with a clear reason, so it does not read as a real regression.

The test AReplayedGameMakesTheSameSoundsEndsOnTheSamePictureAndWritesTheSameFile sets a FakeClock, sets ZOMLIX_START_SCREEN and runs the game, which loads its media from the program's folder. Nothing checks first that this media exists. In a build where media generation did not run, the game probably fails to load assets and the test reports a failure that has nothing to do with replay determinism. I want that situation to show up as a skip with a message saying why.

The check belongs at the very top of the test, before SetClock and setenv, so an early return leaves no clock or environment state behind. ProgramFolder() already gives the folder, so I test whether ProgramFolder() + "/media" is a directory with std::filesystem, which needs the <filesystem> include, and call GTEST_SKIP() with a reason if not. Checking for the folder alone, not each file, is enough to spot a missing generation step. A partly generated folder will still fail, and that failure is real and worth seeing. A short comment should say the game depends on media generated there.